Asynchronous log lines currently ride on the logging queue itself. Every burst wakes that queue's thread, and its lines cross to another processor even when a flush or an error line is about to want them anyway. I want lines gathered where they are logged and still delivered within about a millisecond when nobody asks for them. A task queued on `LGLog::loggingQueue()` must still run after every line logged before it. Lines still waiting when the process calls `exit` must reach the loggers, because the last words before an exit are often the ones that matter.

Today the hub keeps the loggers on the serial "kavo.logging" queue. An asynchronous record joins the batch whose delivery task is the last one queued, and any other task queued behind that batch closes it. This keeps records ordered with the hub's own tasks and the loggers' tasks. The cost is that the logging queue's thread wakes for every burst, and a flush or an error line waits for that thread. I am moving to a pending batch that no task holds yet. A gatherer thread, started through `startThreadTakingNoSignals` so it takes no process signals, delivers the batch once its first line has waited a moment. A caller that waits on an idle queue delivers the batch on its own thread. `loggingQueue()` becomes a `DispatchQueue` wrapper whose `async` seals the pending batch into a task ahead of the caller's task.

This test file has to pin down the three promises that are easy to break. First, ordering. After two `LG_INFO` lines, a task queued through `LGLog::loggingQueue().async` must already see both lines. If sealing is forgotten, that task runs while the lines still sit in the pending batch. Second, unasked delivery. I log twenty lines and then deliberately call no flush and queue no task. Calling `flushLog` here would have the waiter deliver the lines itself and hide a dead gatherer. So `RecordingLogger` gets a condition variable, notified as each line is appended, and a wait helper bounded at one minute. The test then asserts that 22 lines arrive and that the last one is "unasked 19". A gatherer that never delivers makes the test fail instead of hanging the suite.

Third, exit. The hub holds lines in memory that no queue task owns. A process that logs and then calls `std::exit(0)` would silently drop them unless something at exit delivers the pending batch. The exact hook still needs a look in the hub. The test sends lines through `LGStderrLogger` inside `EXPECT_EXIT` and matches "line 7\nlast words" on stderr, together with exit code 0. That covers both that the tail arrives and that it arrives in order. The death test uses the "threadsafe" style because the process now always runs a gatherer thread, and forking a multithreaded process under the fast style is unreliable.

Edge cases I keep in mind: the wait predicate must be checked under the same mutex that `log` appends under, so a notification cannot be missed. The existing test where the thousand-and-first waiting record blocks its caller still has to hold under the new bound handling. The existing flush test still checks that queued lines are delivered before each logger is flushed.